A TV server that misbehaves can tie up a fetch. If it sends header lines without end, or one header line that never finishes, the client keeps reading until the time-out. Memory and CPU may keep growing meanwhile, and the connection may outlive the fetch. I want every fetch to end by its time-out whatever the server sends, and a fast flood to end sooner, once it is larger than any real page. The connection must be closed and nothing left running. Host names and IPv6 addresses must keep working.

Today HttpClient sets NoProxy on its QNetworkAccessManager and guards only the body. Request reads up to BodyCapBytes. When the cap is reached with more still coming, it marks the result truncated and aborts the reply. That covers an endless chunked body and a body without a length. It does nothing before the headers are complete, because a reply has no body bytes to read until Qt has parsed the header. A server that floods header lines, or sends one line that never ends, is probably buffered by Qt without limit until RequestTimeoutMs fires. The fetch then fails only at the deadline, and it may spend memory and CPU on the way.

The bytes have to be counted on the wire, below the HTTP parsing. Writing my own HTTP client on QTcpSocket would do that, but it would throw away what the manager already does for us. That is the authenticationRequired handling, NTLM's extra round, and retrying a connection the server closed. So I keep the manager and put a local ConnectionRelay between it and the server. The relay is set through setProxyFactory, and the manager takes ownership of the factory. The relay gets a budget, TransferBudgetBytes, which is BodyCapBytes plus 256 KiB of room for header lines, challenges and redirects. send calls m_relay.startTransfer() before each get. When the relay passes the budget it cuts the connection. The reply then ends with an error, or, when body bytes were already read up to the cap, as truncated. m_relay is declared before m_manager so it outlives the manager's connections. The "no proxy" intent still holds, because the relay is the program's own and runs on this machine.

There is one interaction to handle. When the body cap is hit and the relay is already over budget, the transfer has been closed and ends by itself, so Request skips abort() in that case. The header comments need updating too: a header that does not end is no answer, and neither an endless header nor an endless body is read beyond the budget or the time-out.

Going through a relay means it now opens the outgoing connection itself, so it must resolve host names and handle IPv6 literals. I want a test that fetches a page by "localhost" and by [::1]. It skips when the machine has no IPv6 loopback. The brackets are stripped before QUrl::setHost, which adds its own.

The main test runs per hostile::Act, which needs Q_DECLARE_METATYPE to be used with QFETCH. It uses timing::setScale(0.05) so the deadline is short. The two endless-body cases must come back ok and truncated, and the header flood and the endless header line must come back with no answer. In every case the body stays within BodyCapBytes and the fetch returns before the deadline plus 100 ms. Only the trickling header case should reach the deadline, within 5 ms. The floods must end earlier because the budget trips first.

The test must also show that nothing keeps running. The server has to see its stream closed within 500 ms. After that I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) over a 300 ms wait and require less than 100 ms, so a relay or reply still spinning after the fetch shows up. That clock is POSIX, which probably needs a look if the tests ever run elsewhere.